`Simulator::open` does two jobs: it opens an existing simulated device in a directory, or creates a new one there (reporting which through `Setup::created`). The name only says "open", so callers cannot tell from it that a fresh device may appear. The name should say both.

The static factory `Simulator::open` takes a directory, serial number, admin PIN, output pointer and a `Setup*`. It makes the directory with `mkdir` (allowing EEXIST) and either loads the device already there or creates one. The header comment explains the serial and PIN defaults for creation, and the tests depend on `setup.created` being true on the first call and false when reopened. A reader of a call site sees only "open", which hides the creation side. Renaming it `open_or_create` makes the behaviour plain without changing its signature, return codes or semantics. Splitting it into two functions would force every caller to probe the directory first, which is more churn than this needs.

The rename touches the declaration and definition, the testbed's `main`, the middleware fixture and this simulator test fixture. Any other callers probably need the same edit, and I still need to look for them. No behaviour changes, so the existing created/not-created assertions keep pinning the contract.